The surface-filling pass is slow on large grids. Every cell it examines, interior ones included, works out its set neighbours and their values through the general bounds-checked path. The flooding pass already reads interior cells in one go. The surface pass should get the same speed-up without changing any result, since it runs once per pass over the whole grid.

Today `SurfaceRules::examine` calls `orthogonal_code` for every cell. That code weighs each neighbour and checks the grid bounds. `coded_values` then fetches the values of the neighbours in `out`, and the rule is decided from there. `FloodRules::examine` already skips this for cells off the border. It reads the four neighbours directly and looks the pattern up in a 16-entry table. I want the same split here: border cells keep the existing logic, renamed `examine_by_code`, and interior cells take a direct read. Rather than copying the flood code, I am moving the shared pieces into the neighbours header so both rules use them. That means the direction bits, `inner_set_bits`, a `Pattern` table (none, one, two adjacent, three), `kBits`, and the branch-free `masked_sum` with `mean_of`. The flood rule then maps `Pattern` to its own `Change` values.

On the interior path, none, opposite pairs and all four do nothing. A single set neighbour passes its value straight through. Two adjacent or three set neighbours average only those whose value is not `kNoData`, truncating toward zero, and give `kNoData` if none have data. Whenever the cell joins, `open` is the directions not set. A test should compare the interior path with `examine_by_code` on all 16 patterns, including `kNoData` neighbours and negative values that show the truncation.